The unpack tests in the bundor test suite run over three styles of compress file. One of them is labelled "spec", and its comment says its commands are written "as the specification writes them". That label is misleading. The shipped file and the built-in engine are no less faithful to the specification. What actually sets this style apart is that its commands are plain archiver invocations that take the packets by the file specification %f ("*.pkt"). Please give this style a name and comment that say that, so trace output and future readers are not pointed at the wrong distinction.

The tests in the bundor namespace define a small Style struct with a name and a compress-file text. An empty text means the shipped compress file. Three instances drive the UnpackMembersTest cases: kSpecStyle, kShippedStyle and kBuiltinStyle. The first is called "spec". Its text has ZIP, ARJ and 7Z archiver blocks, each with an IDENT line and an EXTRACT line that ends in %a %f. Its comment claims these are the commands as the specification writes them.

The trouble is the word "spec". It is overloaded here. In these command lines %f stands for the file specification, "*.pkt", and the comment mixes that meaning with "the specification" as a standards document. A reader of a failing SCOPED_TRACE sees "spec" and may think the other two styles are somehow non-conforming. That is not what the test means to contrast. The real axis is how the packets are named to the archiver. This style uses simple unzip/arj/7z commands that extract by the %f wildcard. The shipped file uses whatever the shipped compress file defines. The built-in style uses no external command at all.

I rename the constant to kPlainStyle and its name string to "plain", and rewrite the comment. The new comment says these are plain commands that take the packets by the file specification %f ("*.pkt"), alongside the shipped file and the built-in engine. I considered calling it something like "wildcard" or "pctf". "Plain" reads better in traces next to "shipped" and "builtin", and the comment carries the %f detail. The compress text itself stays exactly as it is, so the behaviour under test does not change.

The rename has to reach every use. Those are the style loops in EveryPacketOnceOrTheBundleStays, OneNameTwiceInAZip, PatternNamesMatchNoOtherBundle and OneBundleNeverStopsTheRun. Any other test that names kSpecStyle would fail to compile, which is a useful check. Before finishing I still need to grep the rest of the file for the identifier and for the literal "spec", in case it is used in a trace string or comparison elsewhere. The kBuiltinStyle check against &kArjPaths compares by pointer, not by name, and the HaveProgram skips look only at the tool's program, so they are unaffected.

No new test is needed, since this is purely naming. The existing tests should pass unchanged, with "plain" now appearing in the SCOPED_TRACE output where "spec" did. If any assertion or helper keys off the style's name string, that would need updating too, and it is worth a quick look.